Opening and saving channel files is fragile when the file name is unusual or the file is not a regular file. A name whose bytes are not UTF-8 cannot be shown or reopened reliably. Choosing a FIFO or a device in Save As gives a generic failure message, and so does a read-only target, so the user cannot tell what went wrong. The document manager needs to show such names readably and keep their exact bytes. It also needs to say plainly when a target is not a regular file or is read-only. In each case the document's name and edits must be left as they were.

Today DocumentManager turns a QString into a std::filesystem::path with its own local ToPath helper, which goes through QFile::encodeName. For messages it does the reverse with QFile::decodeName plus QDir::toNativeSeparators. The window title uses the plain QFileInfo file name. CMainFrame has its own copy of ToPath, and the backup code builds paths with toStdString. The same conversion is therefore spelled three ways, and a name that is not valid in the local encoding has no defined display form anywhere. That is the root of the trouble with non-UTF-8 names.

I want one shared place for this, a FileNames header with FileNamePath, FileNameFromPath and DisplayFileName. Then the title, the failure messages, the recent-file menu and the status bar all render a name the same way. Keeping a private helper per file would let them drift again. The display form should escape stray bytes visibly, so a byte 0xFF shows as \xFF. The path form must keep the original bytes, so saving writes back into the same file and the recent list can reopen it on the next run.

On the error side, the lower-level load and store code can now report more kinds of failure: NotRegularFile, ReadOnly and TooLarge appear elsewhere. OpenDocument currently lists CannotOpen and CannotWrite explicitly as the cases where nothing was read. I'll fold those into a default branch. Every error that is not None or a partial read then leaves the document and its path untouched, and a new enum value cannot silently escape the switch. OpenFailureMessage gets a specific sentence for NotRegularFile next to InvalidFormat. SaveFailureMessage gets specific sentences for ReadOnly and NotRegularFile, and says the file cannot be replaced. Everything else keeps the generic "无法打开/保存文件 %1" text with the reason appended. SaveDocument still only updates the path and clears the modified flag on success, so a refused save keeps the caption with its asterisk.

Other code has to move along with this. CMainFrame's CSV import and export should use the shared name helpers and reuse these messages, and BackupKeeper should build its path through FileNamePath as well. I should check that nothing else still calls the removed ToPath helpers or formats names with toNativeSeparators directly.

Tests should pin down several things. A Save As onto a FIFO fails with a message containing "不是普通文件". The caption keeps the old name with the modified marker, and the FIFO is still a FIFO afterwards. A file named with a raw 0xFF byte opens from the command line without any message and shows as "bad\xFF.q02" in the caption. It saves back into the same bytes on disk and appears in the next run's recent-file menu under the same escaped name. Reopening it from that menu must load the saved content.